Replacing a sample's stored sound today means handing over the whole new image as one in-memory buffer. For large recordings that holds the entire file in memory at once. I want to replace a sound from a source that supplies it in pieces, still as a single all-or-nothing update, so memory use stays bounded.

Right now TLibraryTables::ReplaceSound takes a std::vector<uint8_t>, writes it with WriteBlob inside a TEditScope, and posts. A failure leaves the old blob, but the caller has to materialise the whole image first. Other code probably wants to feed images straight from a stored blob through a reader callback, much like the TImageReader overloads of ReadWaveInfo and WaveformPeaks. So I'm adding an overload that takes a size and a read callback. Inside a TStoreTransaction it sets a zero blob of that size, posts, then streams pieces of at most 1 MiB through a TBlobWriter, and commits. The writer has to be closed before the commit, which no open blob may outlast. The reader may read the old blob on its own connection, and it keeps seeing the old bytes until the commit.

For edge cases, a size of zero gives an empty piece buffer and no loop iterations. If anything throws, the transaction rolls back and I refresh tblSounds so the table shows what the file holds again. Freeing the old blob walks all of its pages, and through the memory map they would stay resident while that lasts. So I read PRAGMA mmap_size, set it to 0 while this runs, and restore it in a destructor that swallows errors. Tests should cover a multi-piece round trip, and a read callback that throws partway and leaves the old sound intact. They should also check that mmap_size is restored afterwards.